Writing a new key into a map hash table costs two walks of the probe path. The first walk checks whether the key is already present. When it is not, the insert then walks the same path again to find a free bucket. Map assignment is on a hot path, so this repeated hashing and probing is wasted work. A single lookup should be able to report both whether the key exists and where it would go. A following insert should then be able to use that answer directly. When the table has changed in between, or the answer is otherwise unusable, the insert must still give correct results.

Today get_single_key walks a key's probe path through probe_live_keys. It returns the first live key that the match accepts, or -1 when it reaches an empty bucket or the path runs out. Deleted buckets are skipped and nothing about them is remembered. After a miss, the caller has to call insert_key, which hashes the key again and probes again to choose a bucket. That is redundant, because the first walk already passed the bucket insert_key would pick: the first deleted bucket on the path, or otherwise the empty bucket that ends it.

I plan to make probe_live_keys record that bucket as it goes. A compile-time WantFree parameter keeps the ordinary lookup path free of the extra bookkeeping. With WantFree set, the walk notes the first deleted bucket it meets. On reaching an empty bucket, *free becomes that deleted bucket if there is one, else the empty bucket. If the loop ends without ever seeing an empty bucket, *free becomes the first deleted bucket, which may be -1. get_single_key gains the same template flag and an optional free pointer, and passes both through on the narrow-string branch and the general branch. The other callers stay as they are.

On top of that I add two entry points. hash_table_find_map_key copies the search key first, because re-indexing can move the caller's cell. It then runs check_stamp when a gc stamp is set, asserts the table is HASH_KIND_MAP, and probes with WantFree. It returns the match along with a MapSlot holding the bucket, bucket_flags and bucket_count. hash_table_insert_in_slot uses the slot only when that is plainly valid. Every other case falls back to insert_key, so a wrong slot can only cost speed, never give a wrong result.

The fallback applies when any of these hold:
- the bucket is -1;
- the flags pointer or bucket count differs from the recorded ones, which probably means the table was reallocated or resized;
- a gc stamp is pending;
- used_buckets has reached grow_limit;
- the recorded bucket has since become live;
- the key's hash depends on node identity (key_hash_uses_node).

The grow_limit check matters because insert_key probably grows at that point, and skipping it would overfill the table. The node-identity check is there because such keys may need handling that a raw slot write would bypass.

On the fast path, the bucket is set live, its key index is written, and live_count is bumped. used_buckets is bumped only if the bucket was empty, since reusing a deleted bucket does not consume a new one. This matches what I expect insert_key does. I still need to confirm that insert_key counts used_buckets and grow_limit the same way.

One edge case is that the state check cannot see a table that was edited in place between the find and the insert without reallocating. If an unrelated insert took a different bucket, our slot stays correct. If it took our bucket, the FLAG_LIVE check catches that. A delete between the two calls could open an earlier deleted bucket on our path, and I still have to check how the fast path handles that case. Callers, probably the map assignment code elsewhere, also need updating to use the new pair of calls. The header needs the MapSlot definition.

Tests should cover:
- inserting after a miss on a clean path, on a path with a deleted bucket (which should be reused, leaving used_buckets unchanged), and on a full path ending in deleted buckets;
- an insert after growth or re-indexing between the two calls, which must take the fallback;
- an insert when the table sits exactly at grow_limit;
- narrow string keys and general keys hashing to the same positions;
- afterwards, each key being found exactly once and live_count being correct.